When a save is interrupted by a terminating signal at just the wrong moment, the temporary file it has just created can be left behind in the target's directory. A signal arriving at any point during a save should never strand a stray temporary file.

Today writeAndRename creates the temporary file with createTemporary, wraps the descriptor, checks validity, and only then calls guard.removeOnSignal(temporary). Between the file appearing on disk and the guard learning its name, an ending signal runs the guard's handling without knowing about that file, so it stays behind. Reordering alone cannot fix this, because the name only exists once the file is made. So I want the ending signals blocked across both steps. I'll add a small RAII class, HeldSignals, that blocks kEndingSignals with sigprocmask and restores the previous mask in its destructor. A signal arriving meanwhile stays pending and is handled once the hold ends, by which point the guard already knows the file.

I keep the hold tight, covering only creation and registration, and register only when createTemporary returns a non-negative descriptor. Failure handling, with its nullopt versus kCannotOpen split, stays as it is. The header needs signal.h for sigset_t. A test should raise an ending signal while the hold is active and check that no temporary file remains, and that the previous signal mask is restored afterwards.